Today a clip-info file can only be written back by patching the original bytes; nothing lays a clip out from its parsed model alone. Each demo and test fixture hand-assembles its own bytes, offsets and padding. We want one whole-file writer that reproduces every corpus clip, Ultra HD ones included, byte for byte.

The existing round trip, writeClipInfo, takes the original bytes plus the model, and the corpus test skips version 0300 files. Meanwhile the UHD demo, the menu demo and the fixture test each build clip-info files by hand with a ByteWriter. They write the "HDMV" header, zero the address table, then patch the section start addresses (SequenceInfo, ProgramInfo, CPI, ClipMark) afterwards. The two demos also carry their own align-to-4 lambda and hard-coded lengths such as 176 and 22. That duplication is fragile. It also leaves no way to produce a file the way the muxer did from the model alone.

I'll expose buildClipInfo through clip/clipinfo_write.h and move the demo builders onto it, filling TProgramStream values and a demoClipInfo helper instead of raw bytes. The fixture test includes a shared clipfixture support header. The new corpus test must hold the writer to the strict bar. For every clip, with no version filter, buildClipInfo(readClipInfo(data)) has to equal data exactly. That covers padding, the computed addresses and the UHD layout.